Running an access update on the readers wipes their event lists, so every event not fetched beforehand is lost. The function dialog can only warn that "The reader event lists will be deleted !". I want the update to read each reader's events and keep them before the tables are cleared. This should be a general setting that is on by default and that survives a restart. The new event log view also needs its table column widths remembered between sessions, the same way the users, doors, times and holidays tables already are.

Right now ApplicationSettings::loadSettings reads the general dialog keys, such as parallelEntries under "GeneralSettingsDialog.ParallelEntries", along with the recent projects, the dialog geometries and one column-width list per table view. saveSettings writes those same keys back. Nothing in the settings says whether an update should collect events first. There is also no width list for an events table, because that view did not exist before. The header is getting a bool readEventsBeforeUpdate that defaults to true and a QList<int> eventsTableColWidth, so this file has to persist both, or the choice and the widths reset on every start.

For the flag I'm using the existing readBool helper with "GeneralSettingsDialog.ReadEventsFirst". The key sits next to ParallelEntries, so it is grouped with the other general-dialog options, and it is saved right after parallelEntries. Passing the current member as the fallback keeps the header default of true when the key is missing or unreadable, and that matches the header's promise that a bad value yields the default. I considered storing this per project, the way keepEventsDays is stored in ProjectParameters. But it decides how this user's function dialog behaves, not anything about the site, and KelvaraFunctionDialog already receives the settings and chooses its warning text from this flag. So an application setting fits. Unlike parallelEntries, a bool needs no range check.

The column widths use readIntList and toVariantList under "EventsTable.ColWidth", like the other tables. I place the calls near the users table in both load and save. Order does not matter for QSettings; it only has to be consistent enough to read. A missing key probably gives an empty list, and the view then keeps its own default widths, as the other tables do.

A round-trip test should save with readEventsBeforeUpdate set to false and a few events widths, load into a fresh object, and compare. A second test should show that a file with no ReadEventsFirst key loads as true, and that a non-boolean value falls back to true. The events view probably still needs a look to confirm it applies and stores eventsTableColWidth.